The screenshot hook, driven by the TAGWRIGHT_SCREENSHOT environment variable, can only picture the main window. That is not enough for the README, which also wants a picture of the Edit Tag dialog open over a chosen set of rows. We want a way to ask the running program, from the environment, to select given rows, open the Edit Tag dialog over them, save a picture of it, cancel the dialog and close the window. No file may change along the way, so the same run can be used safely on real files.

Today CApp::ScheduleScreenshot reads TAGWRIGHT_SCREENSHOT and, if it is set and there is a main window, arms a 500 ms single-shot timer. The timer grabs the main frame, saves it as a PNG (warning on failure), closes any active modal widget so a start-up diagnostics box does not keep the program alive, and then closes the main window. Because it only knows about CApp and the frame, there is nowhere to say "select rows 0 and 1 and open the tag editor." I want to move the hook out of CApp into its own unit, a ScreenshotHook header with a free ScheduleScreenshot that takes the main frame. It can grow dialog support there without adding more private members and comments to CApp. CApp then keeps only WriteListDump as an environment hook, and its comment should say so.

The new knobs are TAGWRIGHT_SCREENSHOT_DIALOG ("edit-tag") and TAGWRIGHT_SCREENSHOT_ROWS (comma-separated row indices). The hook has to select those rows and open Edit Tag. The dialog is modal and probably runs a nested event loop, so the grab has to happen from a timer once the dialog is up. The picture should be of the dialog, not the frame. After the grab the dialog must be rejected, not accepted, and then the frame closed. Things still need a look: rows out of range, an empty row list, and the case where no dialog variable is given, which should keep today's main-window-only behaviour.

The test builds two MP3s, sets all three variables before InitInstance, and unsets them right after so later tests are unaffected. A 10 ms poll records whether a CMultiTagEditDialog ever becomes the active modal widget, which proves two rows reached the multi-file editor. The test waits up to 60 s for the frame to hide, then checks that the PNG loads as a non-null QImage and that a.mp3's bytes are unchanged, which pins down the cancel path.